The Search and ScreenText test fixtures each keep an identical copy of a helper that loads documents and waits until every book's page list is fully loaded. The duplication invites drift. That helper should live in one place that any viewer test can use.

Today Search and ScreenText each define their own LoadComplete. Each copy calls Load(Files(paths)), then expects Eventually to see that viewer_->objects has as many entries as paths and that every book has loadState equal to 4. It checks this while holding the desk lock. It then calls Step() and returns viewer_->Objects(). Both bodies are the same, so I move one copy into the shared ViewerFixture, next to the existing helpers that load books. Both fixtures derive from test::ViewerFixture, so their tests keep calling LoadComplete with no edits.

I keep the EXPECT_TRUE rather than switching to ASSERT_TRUE. That keeps the current behaviour, where a timeout is recorded and the helper still steps and returns the objects. The ScreenText copy had no comment, so the shared version carries the Search one. The fixture file probably needs a look to confirm it includes <algorithm> for std::all_of. The existing Search and ScreenText tests already cover the behaviour, so their passing unchanged is the check.